When nothing is sharp at any f-number, the Best aperture page suggests a far distance that would work. That suggestion is rounded down to two significant digits, and the rounded value can land on or below the near distance, which is no range at all. The advice should always name a far distance beyond the near distance, using more precision if needed, and otherwise suggest a near distance. The "Sharp apertures" field's keyboard shortcut should also be moved so it no longer clashes with other shortcuts.

Today nothingSharp checks that plan.farthestFar is finite and greater than inputs.nearDist, comparing the raw values. It then converts the far distance to the display unit and formats it with PlannerText::downward at two significant digits. Rounding down is right, because a shorter far distance keeps the advice valid. The check, though, runs before rounding. When the far limit sits just above the near distance, two digits can round it to a value equal to or below the near distance, and the message then offers a "range" that is empty or reversed.

My fix converts both distances to inputs.unit first, so the comparison uses the same numbers the user reads. I then try two, three and four digits, using PlannerText::rounded with rounding down to test whether the result still exceeds the near distance. The first precision that passes is the one formatted with downward. I assume rounded with false rounds down the same way downward does, and I should confirm that, or the test and the text could disagree. If no precision passes, or the far distance is not finite, I fall back to the existing near-distance advice. Adding digits without limit would give unreadable numbers, so I stop at four and use the near-distance advice after that. A test should use a far limit slightly above the near distance: it should get three digits where two would collapse, and the near-distance text where even four collapse.

The row label becomes "Sharp a&pertures". The other pages are moving their mnemonics too, and this one probably collided with one of them. Other pages still need checking for duplicate accelerators, and the translations need updating for the changed strings.